The expression-tree tests use names that don't follow the project's naming style. The local helpers `binary` and `unary` are lowercase, while the helpers next to them (`I`, `F`, `Evaluated`, `Printed`, `Reference`) start with a capital. The long-chain test names its constant `kTerms`. Other test files have the same kind of drift.

The test code should follow one convention: free helpers in capitalised words, constants in upper case with underscores. This makes the tests easier to read alongside one another and keeps them in line with the rest of the codebase. No test may change in what it checks.

In this test file, two small wrappers in the anonymous namespace, `binary` and `unary`, forward to the library's `tnodebinary` and `tnodeunary`. Right beside them, `I` and `F` build integer and float constants. The testsupport helpers the file uses are also capitalised: `Evaluated`, `Printed`, `Reference`, `IntConst`, `NewParameter`. So the two lowercase wrappers are the odd ones out. `LongChainsAreSafe` names its count `kTerms`, a prefix style several other test files also use for constants. Nothing here is broken; the need is consistency across the test sources. The same sweep touches other test files as well: lookup tables, helper functions and a `pipe_fds` local.

I'm renaming the wrappers to `Binary` and `Unary` and the constant to `TERMS`. The library entry points `tnodebinary`, `tnodeunary`, `tnodealloc`, `tnodeeval`, `tnodeprint` and `tnodefree` keep their lowercase C-style names. They are the API under test, not test code, and renaming them would reach far beyond this sweep.

I considered dropping the wrappers and calling `tnodebinary` directly. The case tables are dense, and nested expressions like the log10/exp10/ln/exp chain read better with the short names. The wrappers earn their place, so only their spelling changes. Lowercase names also sit awkwardly next to a `const bool binary` local in the plan-generating code elsewhere. Capitalised helpers avoid that kind of visual clash.

The rename has to be complete within the file. The helpers appear in several places:
- the `Arithmetic` case table
- the NaN check after it
- the `sum`, `logical` and `text` trees in `ParameterValues`
- the `FullyParenthesised` table
- the chain builder in `LongChainsAreSafe`

Any leftover lowercase call fails to compile, since the old names will no longer exist, so the compiler catches misses. In the chain test, `TERMS` appears in the loop bound, the expected evaluation string, and the size formula `1 + 6 * (TERMS - 1u)`. All three must change together so the arithmetic stays exactly as it is.

Some names stay as they are: local variables like `nan`, `sum`, `tree`, `text`, the `Case` struct, and the parameter objects `n`, `f`, `b`, `t`. They already fit the convention, or are single letters where case carries no meaning. The `genKind` accesses on parameters in `ParameterValues` also stay. Whether a field rename elsewhere affects this file still needs a look, but nothing in this test depends on it.

The tests themselves pin down what matters here, which is that nothing changes. Every expected string must be untouched, for example "int 7", "float inf", "fails", "(a)+((b)*(2))" and "4294967293". The same goes for the NaN assertion, and the chain test must still build and evaluate 300000 terms without recursion. A clean build and an unchanged test run confirm that the rename changed spelling only.